Forms are meant to give every data grid the standard house look when they are decorated: no 3D border, the fixed-area colour, flat style, multi-row titles, row numbers and a 20-pixel row height. Today that styling is applied loosely by property name, so it reaches the application's grid only if that grid happens to declare matching properties, and the 3D border is never turned off at all. Every grid on a decorated form should get the full look reliably.

Right now DecorateForm walks every QTableView under the window. For each one it calls SetIfDeclared, which looks the name up in the meta-object and sets the property only if the class declares it. That fails silently. If a name is misspelled, or the grid class drops a property, nothing complains and the grid just keeps its default look. Ctl3D is also missing from the list. The grid the forms actually use is TDBGridEh, and it has setters: SetCtl3D, SetFixedColor, SetFlat, SetUseMultiTitle, SetHasRowNO and SetRowHeight. I'll search for TDBGridEh children and call those setters directly, so the compiler checks every setting. I'll keep the same values: 16772071, true, true, true and 20, and add Ctl3D set to false. That means including data/DBGridEhUnit.h, and QTableView, QVariant and the helper can go.

One edge case: a plain QTableView that isn't a TDBGridEh will no longer be touched. That seems right, since the settings only ever meant something to the application's grid. The frame and text-edit handling stays as it is. DecorateForm runs on show in TfrmModNormal, before the saved grid layouts are restored there, so a restored layout still comes after this styling. A test should build a form with a TDBGridEh, decorate it, and check each of the six settings. It should also check that a bare QFrame still loses its frame.